Several ends of a send run go wrong today. If whatever reads standard output stops taking data, printing the final report can block forever, even after Ctrl-C or SIGTERM. Running out of memory aborts the program with no message. A database record too large for any scale is still sent. Host names are resolved synchronously, before anything starts. What I want: the run always ends with a status and, where possible, a report; a stalled reader gives up shortly after a quit signal; oversized records fail every scale with a clear cause; and each name is looked up only when its scale starts, within the connect timeout.

Today PrintReport writes through stdio: fputs for JSON, printf per row for the table, then fflush and ferror. That has two problems. A blocking stdio write to a pipe whose reader has stopped never returns, so a quit signal cannot end the run. And a report that fails halfway leaves stdio holding bytes it may still try to flush later. I want to build the whole report as one QByteArray, with the same "%-40s %s" layout done through leftJustified(40). Then I flush stdio once, so nothing of its own comes after the report, and hand the buffer to WriteAllOut on STDOUT_FILENO. WriteAllOut keeps writing while the reader makes progress. Once a quit signal has arrived and the reader takes nothing for the grace period, it fails with ETIME.

Conclude then has to describe that failure. For ETIME, strerror's text would mislead, so the message says standard output took nothing for kQuitGraceMs / 1000 seconds after the signal. Standard error may be the same stuck pipe, so I can't send this through Err, which I expect goes through stdio and could block just the same. Instead I build the line myself and pass it to WriteNow on STDERR_FILENO, which writes only what the descriptor takes at once. A signal that arrives only while the report is being written must still end the run as an interrupt. So when `signal` is zero, I ask QuitSignalCaught() before choosing between 130, 143 and the plain status.

Out of memory currently escapes as std::bad_alloc and ends in an abort. The likeliest place is LoadDatabaseFile on a huge file, so I catch bad_alloc there before the generic std::exception handler, which returns 2. With CheckOnly there is nothing to report, so it returns 1. Otherwise every scale is marked failed with "out of memory loading the database" and Conclude prints the usual report, keeping the output shape scripts expect. A small AllFailed helper builds that result vector. RunCommandLine also wraps RunSend in a bad_alloc catch, as a last resort that prints "out of memory" and returns 1.

CheckDatabase now reports fkTooLarge for a record over MaxRecordBytes, and it computes lengths in 64 bits so huge rows no longer wrap. In RunSend, the --strict check still comes first and still returns 1 without a report. If --strict is not set, the first too-large finding stops the send: Err says "not sent:" with TooLargeCause, and every scale fails with that same cause in the report. Sending would only waste time on a record no scale accepts.

Host names were resolved with QHostInfo::fromName while the options were read, so scales could be compared by address. That blocked for as long as the resolver took, before any progress appeared. The options code now compares scales by a key that needs no lookup. In SendToScales I create one THostLookups, limited to DefaultAtOnce and to the connect timeout in milliseconds, plus a TScaleKeys seeded from the targets. Each job gets pointers to both. Adding the keys cannot find duplicates here, because option parsing already rejected them, so `same` is ignored. Two names that turn out to be the same address can only be caught as their lookups finish; that logic lives in the job and still needs a look.

Tests should cover these cases. First, a stdout reader that stops reading, followed by SIGTERM: the run exits 143 after the grace period, and stderr shows the ETIME message when it can take it. Second, a signal during a slow but progressing write still gives 130 or 143. Third, a record over MaxRecordBytes: nothing is sent, every row reads failed with the cause, and the exit is 1. Fourth, --strict with such a record returns 1 and prints no report. Fifth, a forced bad_alloc while loading yields an all-failed report, or 1 under CheckOnly. Finally, the table layout should stay byte-for-byte what it was.